The date utilities and the code around them (their header, tests and the logger that builds a timestamped file name) are not laid out to one consistent style. Some lines wrap far short of the width the project now allows, while others run past it. Trailing comments and initializer columns also drift out of alignment. I want these files brought in line with the project's current formatter settings so the layout is uniform and a format check passes. Behaviour must not change.

The code in this file wraps as if the limit were about 80 columns. `fromUDate` splits its `duration_cast` call over two lines. `isCurrentDay` spreads a function whose body is a single return over three lines. The aligned initializer in `breakdown` no longer matches what the formatter produces. The limit now in force is wider, roughly 100 columns, and it probably allows short function bodies to sit on one line. So those spots should be joined or realigned. Other files show the same rule from the other side. The `stamp` line in the logger runs past the wider limit and has to wrap. The test expectation for `getTimeStrStyle4` now fits on one line. The trailing comments in the `DateUtils` header need realigning. I would rather run the formatter over every affected file than touch lines by hand, so the result is reproducible and future runs leave it alone.

Only whitespace and line breaks may move. `fromUDate` still turns double milliseconds into the time point's duration through `duration_cast`. `breakdown` still returns the same fields in the same order, with the month still offset by one. `isCurrentDay` still compares `getNowDate()` and `now()` by day string. Nothing needs a new test. The existing date tests should pass untouched, and a formatter dry run over the tree should report no further changes.